When a diagram's formulas contain no variable, the dialog path and the sampling path word the refusal differently. The sampling path's "sie enthält keine Variablen" is also wrong for several formulas. Both should give one correct sentence, in singular or plural, explaining why nothing can be drawn.

Today the variables of a diagram's curves are gathered twice, in the same first-appearance order. DiagramOfPage in the GUI command loops over FormulaVariables and dedups into result.variables. checkVariable in sampling does the same loop, but it stops as soon as it meets the requested variable. The refusal text is also built twice. The GUI version says "Die Formel … enthält keine Variable, über der sie gezeichnet werden könnte" and has a plural form. Sampling appends "; sie enthält keine Variablen." even when there are several formulas. I'll declare two engine functions in the sampling header. CurveVariables returns the deduplicated names. NoVariableText returns the sentence with singular and plural forms. The GUI then drops its own quoted helper and the loop. This belongs in the engine and not the GUI, because sampling needs it too and the GUI already depends on the engine.

checkVariable now collects all the names before looking for the requested one. That costs a little, but the "(Variablen: …)" list needs every name anyway. The includes move to engine/ paths, and formula/ef_parser.h gives way to engine/formula/evaluator.h, which probably declares TEFParser; that needs a look. The refusal test for {3m, 4m} with variable m should pin the plural sentence after "ist keine Variable: ". The single-formula case with variables, v*t with T, should keep its old text.